Two programs can share one settings file. When there is no settings file yet, the main program's window starts on the USB link type, and closing it saves USB as if the user had picked it. That overwrites a link type another program's user actually chose, such as Socket. A type shown only because it is the default should never replace another program's real choice.

Today, with no stored connection type, the main window shows USB and probably records that through SetConnectionType. That marks it as a change, so the save at close writes USB over whatever another program stored in the meantime. The settings already treat a value set back to what was read as no change. So the cleanest fix is a way to start with a type without counting it as a change: StartWithConnectionType, built on the value's Reset. The window should call this instead of SetConnectionType when nothing is stored. Only a real user selection goes through Set and gets written. I would not special-case USB in the save, because a user who really picks USB must still have it written.

This has a side effect on existing tests that relied on an unchanged close still writing something. The unwritable-store and write-failure tests now need a real change first, such as selecting a type or setting a data folder. The new main-program test should pin down the full sequence. With no file, the window shows USB and the settings report USB. Another AppSettings then loads, sets Socket and saves. After this program closes, a fresh Main11 load still reads Socket.